When the disk refuses writes and the in-memory bound is reached, the lines dropped are those of whichever directory happens to receive the next entry. One sender flooding the process can therefore make quiet senders lose their own small backlogs while its huge one survives. The goal is for a sender that floods to lose its own oldest lines first, so the quiet ones keep theirs. The dropped lines should still be counted and reported at most once a second for the whole process.

Today MemoryBound only sums the bytes every buffer holds and not yet written, and counts the drops. When that total passes the bound, the rotator that is receiving an entry drops its own oldest lines. That is the cause of the unfairness. Take a 512 MiB bound, a flooder holding 500 MiB and three quiet directories with 1 MiB each. A message arriving for a quiet directory makes that directory shed its lines, which barely moves the total. The flooder keeps nearly everything.

The bound needs to know who holds the bytes. I'll have it keep a list of holders behind a small interface that each rotator implements privately. The interface has two calls: one reports the bytes a holder has, and the other drops whole lines, oldest first, until the total reaches a target. Rotators join the list in both constructors and leave it in the destructor. Everything runs on the dispatcher's thread, so a plain vector is enough.

A new relieve() then asks the largest holder to drop until the total is a sixteenth under the bound. The margin keeps the bound from dropping again at every new entry. The next largest holder is asked only when the largest has no whole line it may drop, for example a buffer holding just a partial line. I considered spreading the loss in proportion across all holders, but that still costs the quiet senders lines. A per-directory cap would need new settings. The drops still go through the once-a-second report in dropped().

Tests should pin the 512/500/1 case: the flooder's oldest lines go, the quiet holders lose none, and the total ends at or below a sixteenth under the bound. They should cover falling through to the next largest holder when the largest cannot drop. They should check that a destroyed rotator is no longer asked, and that the drop count and report stay accurate.